Every method in the vector extension modules is written twice: once as the implementation, and again in a separate declarations block. That block restates the name, docstring and parameters, and it also restates how each argument is converted. For example, `__truediv__` is marked for double conversion there, apart from the function that actually takes a double. The two places can drift apart without anyone noticing. Each module init also repeats the same create, import, build class and bind sequence. I want each method declared once, beside its code, with conversions taken from the function's own signature. Python-visible behaviour must stay exactly the same.

Right now the spatix module defines its ten method implementations with raw `PyObject*` parameters. After them comes a declarations section that builds each `FnDef` by aggregate initialisation: name, docstring, parameter list, return annotation, and `typed<&impl>`. That list carries conversion kinds of its own. `__truediv__` says `P("other", Conv::Double)` while `truediv_impl` already takes a `double`, and `__floordiv__` spells out `Conv::Object` along with its "object" annotation. Nothing ties those `Conv` tags to the real parameter types. If someone edits one side and not the other, the wrapper converts the wrong way. `PyInit_spatix` adds a hand-written `guarded_init` lambda on top. It makes the module, imports `sqrt`, `deg` and `atan2` from ORVEX.numerix, builds the class and binds `g_class`. The same lambda appears with small variations in the sibling modules (planix, the multi-dimensional one, tintra).

I want each `FnDef` to sit directly under its implementation. It should be produced by a template that reads the conversion for each parameter from the impl's signature. A parameter typed `double` becomes a float conversion, an object-handle type becomes a plain object, and a varargs type collects the rest. That is why the impls move from `PyObject*` to the shared object-handle type `Obj`: the template can only tell "pass through" apart from "convert" by type. The `P(...)` entries keep only the name and an optional annotation, such as "object" on floordiv's `other` or "spatix" on tintra's `vector`. The return annotation and docstring move to the trailing arguments. Adding a separate `Conv` check against the signature would keep the duplication and only catch the drift. Deriving the conversion removes the second source entirely.

For module init, the sequence of make module, import names, make class, bind is identical in shape across the class modules. I'll let one shared helper take the moddef, the import source and names, the class name, the method list and the binding slot. The method order stays as it is now: init, add, sub, mul, pow, length, truediv, angles, floordiv, unit. The import list stays `{"sqrt", "deg", "atan2"}`.

Two call sites in this file use `plain_double`, one in `scaled` and one in `truediv_impl`'s fast path. The shared header is renaming that helper to `exact_double`, probably to say more precisely which objects it accepts. I only need to update the name here and in planix, and I must not change the conditions around it. For example, `other != 0.0` still guards the division fast path.

Some edge cases need care. The old declarations block carried a note that every method is counted, so that deeply nested components raise RecursionError rather than overflowing the stack. I still need to confirm that the new declaration path keeps that counting for every method, since the note goes away with the block. Docstrings have to carry over verbatim, including the existing spelling in `angles`. The return annotation stays null everywhere except where it was set, such as tintra's "str". `truediv` must still reject non-numeric divisors the same way as before, now that its conversion comes from the `double` parameter.

Tests should pin several things. Each method keeps its name, docstring, parameter names and annotations. `v / 2` and `v / 2.0` give the same components as before, and `v / "x"` still fails with the same error type. `v // w` computes the cross product in the documented order. `spatix` is still bound, so methods that look up the class globally construct new instances. A deeply nested vector still raises RecursionError during arithmetic.